Each calculator page's screen record (its command id, field table and drawing procedure) sits in its own source file and is exposed only as an extern const. Nothing else can read it at compile time, and the page's menu placement is stored somewhere apart from the page. The notch-filter page, and the other pages converted alongside it, should publish their complete record, including which popup menu and entry they belong to, in the header. That keeps everything about a page in one place and lets other code use it as a constant.

Today the notch-filter source keeps `kFields` and `Page` in an anonymous namespace. At the bottom it defines `kNotchFilterScreen` with `command::kNotchFilter` and `enterRuns = 1`, and the header declares only `extern const Screen kNotchFilterScreen`. Because of that, any code that wants to gather screens into a compile-time table, or build menus from them, cannot treat the record as a constant expression. The menu entry also has no home in the record.

I'll move the record into the header as an `inline constexpr Screen` and add a menu entry under `Popup::Loudspeaker`. The field table goes there too, as an inline constexpr array, and the draw procedure gets a declared, named function. Inline variables give one definition across translation units, so I don't need an out-of-line definition. The field labels use the `_cp` literal, so the header now needs `toolkit/text.h`. `Page` becomes `DrawNotchFilter` outside the anonymous namespace, while `DrawDip`, the wire and text tables and `kFixedTexts` stay private. `commands.h` is no longer needed in the source. I'm writing the id as 507. It has to equal whatever `command::kNotchFilter` held, and I still need to check that, along with anything that dispatches on these ids. The same reshaping applies to RC notch, RC Zobel, Thiele, resistors-parallel and conjugate-link.

A test should pin down the following. The record's id is 507. Its menu is Loudspeaker/"NotchFilter". It has two fields, at (280,40) and (280,70), with the expected Swedish and English labels. `enterRuns` is 1, and `page` is `DrawNotchFilter`. Checking this with static_assert, where the types allow it, would also prove the record really is constant-evaluable.